A slow fade that only changes a DMX universe every few frames makes that universe's output stutter. On frames where the levels happen to stay the same, the sender falls back to the once-a-second refresh, so receivers see gaps in the stream mid-fade. The final levels of a fade also go out only once. A universe in motion should keep going out with every frame between its changes, and for a few frames after its last change, before it drops to the once-a-second refresh.

Today `DmxSender::tick` keeps a `moving_` flag per universe. A universe is sent when its levels differ from `last_sent_`. While `moving_` is set and the card has sent no newer frame, it is sent again, because the console is late. Otherwise `moving_` is cleared and the universe waits for `kDmxRefresh_ms`. So the first tick in a fade whose levels match the last ones, with a fresh card frame, ends the motion at once. That leaves a gap until the next change, and nothing repeats the final levels.

I'll replace the flag with a countdown, `still_frames_left_`, and a constant `kDmxStillFrames` of 3. A change sets the countdown to 3. An unchanged tick with a fresh card frame sends and decrements it. A late console still resends without decrementing, so lateness doesn't use up the still frames. Once the countdown reaches zero, only the refresh remains. An upload zeroes the countdown where it used to clear `moving_`. I prefer this to a rule based on how long ago the last change was, because it counts frames directly, which is what a receiver sees. The header comment describing what goes out needs the same wording.

The tests should pin this down. The fade test skips every third change over 20 frames, then runs 10 more. It should expect exactly 20 plus `kDmxStillFrames` sends, all one frame period apart, with 20 as the last level. The late-console test used to allow up to two sends after the console returns. It should now expect exactly `kDmxStillFrames` sends over 20 frames. That is probably right because the countdown is still at 3 when the console comes back, and I should check that once more.